A paged view should turn to the next page when flicked, even with a short flick. Today the host cannot tell a flick from a slow drag. The finger's speed at lift is judged on the run loop's clock, so press and move events that are handled together in one batch lose their real pace. The host needs the shell's own event times so that flick speed is measured correctly.

The ShellHost interface passes touchBegan, touchMoved and touchEnded with positions only. A host that wants a flick's speed can only stamp events with its run loop's clock. When the SDL shell drains several events in one pass, they all get nearly the same time, and a quick flick reads as no motion. SDL already puts a millisecond timestamp on each event. I'll add a virtual hook on ShellHost, called just before each touch call, that carries that time in seconds. Putting the time in the hook instead of in the three touch signatures keeps every existing host and test compiling. The default does nothing, so a host that never hears a time keeps using its own clock. Only differences within one press count, so the clock's origin does not matter.

The shell calls the hook on left press, on motion while pressed, and on release. WindowHost stores the time and keeps a track of points since the press, which it uses for the lift speed. A test should cover paged views with a slow short drag (no turn), a drag past half a page, quick flicks either way, a flick held still before lift, flicks at the first and last pages, moves with zero elapsed time, and shell-timed runs where the run loop's clock stands still.